When a request's attachments are deleted and one file cannot be removed, for example because another program holds it open, the form still reports "删除附件成功". The user is misled. The form should try every file and report "文件I/O错误" as an error when any deletion fails.

Today ActionDeleteAttachmentExecute loops over SysPublic::AttachmentFiles for the row's id and calls DeleteFile on each one. It ignores the result and always shows the success box. A held file therefore stays on disk while the user is told it is gone. I want to keep going through the whole list so that one stuck file does not keep the others, and remember whether any deletion failed. The accumulator has to be written as DeleteFile(file) && deleted, not the other way round. The other order would short-circuit after the first failure and skip the later deletes. At the end I show either the success box or FileFailureText with MB_ICONERROR. RefreshMainMenu runs in both cases, because some files may be gone.

SysPublic::DeleteAttachments gets the same treatment, but it reports failure by throwing EInOutError inside RunForKey. The header comments for both need updating. The form test holds one of two files undeletable, and skips where the file system cannot hold a file. It should pin down that the last box is "文件I/O错误" as an error and that only the held file remains.